Starting a run replaces the output file and records the run in the database within one transaction. Nothing checks what happens when that transaction fails only at its COMMIT, after the new output file is already in place, as when the disk fills up. The start should be refused as a database failure. The user's previous output file should come back unchanged, with no temporary file and no half-recorded run left, and the history from earlier runs should stay intact.

The existing test ADatabaseThatRefusesTheStartLeavesTheOldFile covers a database that refuses the start. I don't see anything that drives the failure to the very end of the transaction. By then `RunSession::Start` has already swapped in the new file, so the rollback has to undo a file operation as well as the database work. That path probably needs a look in Start to confirm that a StoreError thrown at COMMIT still restores the old file and removes the temporary. I want to exercise it with a real write failure, not a mock store. The test helper `test::FileSizeLimit`, already used by the worker walk tests, caps how far a file may grow. If I give the run a selection whose area string is 256 KiB and set `keepHistory`, the transaction has to grow the database well beyond the limit I allow, which is its current size plus 64 KiB.

The ordering inside the test matters. I open the store first, then take the database's size for the limit. The limit lives in the inner scope, so it is released before the session and store are destroyed, and the reopened store can then be read normally. The test should pin down four things: the refusal is `SessionRefusal::kDatabase`, with the message shown on failure; the old file's bytes are unchanged; no `.tmp` entry remains in the folder; and a fresh store has no run record while still knowing the shop "earlier".